The aperture lesson's blurred image does not behave like light. Brightness changes in jumps of a factor two. A small spot's light jumps as pixel middles enter or leave the figure instead of growing with its area. The black outline is spread as if it were light. Light also falls outside the back wall's face, and rays inside the camera pass through its lid and floor. Results also differ on WebAssembly. I want light per point to follow E divided by the spot's area and to fade smoothly as D changes, with the ideal hole still showing the sharp image.

Today `SpotRowsOf` builds the spot as rows of pixel offsets, counting a pixel only when `SpotCovers` says its middle lies in the figure. `DrawApertureImageAndRays` hands those rows to `SpreadLight` with `BrightnessLevel`, a palette that includes black, and `brightnessLevels`. So the shading comes in steps of two. For a spot a few pixels across, a tiny change of D can add or drop a whole ring of pixels. Black is averaged in like any colour, and nothing stops the spread at the back wall's edges. The `long double` arithmetic gives different numbers on WebAssembly, which has no hardware long double, so the spot can differ between targets.

The cure has to come at the spot itself. Finer brightness steps alone would not fix it. I will replace the rows with a `Spot` that keeps the fully covered rows and adds a list of edge pixels, each weighted by the share `SpotShare` reports, in 256ths. That only applies up to `smoothSpotsUpTo` across. Beyond that, middle coverage is already a fine measure of area. The point's own pixel stays whole, as it always has, so a spot smaller than a pixel still lights something. A pixel counts in the rows only when its weight rounds to a whole pixel. Anything above zero goes to the edges. I compute these weights once per spot, and the static cache in the drawing routine keeps them while only the tree's height changes. That is much cheaper than supersampling at every draw. The cache key becomes `double` along with the size.

The brightness comes from a new continuous value, `LightPerSpotPixel`, computed from the settings and the two distances. Black leaves the light colours, so only trunk and crown are spread. Light is limited to a box around the back wall's centre line Q and the axis height A, 0.15 H wide and 0.65 H tall on each side, with the wall's own grey beneath. The ideal hole (`aperture.diameter == 0`) has no spot to spread over. Each copy there is just the sharp image, outline included, so it takes a separate path, `LayCopies`, into the same wall box. `SpreadLight`'s signature changes to take rows, edges, a light factor, the wall and its grey. The spread code and its header need that update, and `LayCopies` has to exist there. `CopyShiftsOf` and the factors move to `double` to match the model.

The ray fans in `DrawBundles` currently run from just behind the front wall straight to the back wall, even when they cross the lid or floor. I will clip them at axisY ± cameraHeight / 2. I do that with a parametric cut: work out the fractions where the line meets top and bottom, keep the overlap with [0, 1], and draw nothing if it is empty. A horizontal line has no crossing, so it is kept or dropped whole depending on whether it lies between lid and floor.

There are some edge cases to watch. A factor of zero gives a size of zero, so the spot is only the centre pixel, and `LightPerSpotPixel` has to avoid dividing by the area. Spots just under and just over 32 across switch rules. A flipped triangle must weigh its edge pixels with y negated. A ray that touches the lid exactly should still be drawn up to it.

The reference test should describe the optics independently of the drawing code. It should compute each pixel's coverage by strips, and the light as E over the spot's area times the sharp image's light summed over the spot. Black should count as no light, pixel values should stand for their cubes as light, and E = 64 should show full colours. Outside the wall's face it should check that only the grey remains. It should also pin that a pixel covered in part at one step of D is covered in the middle at the next step, so no pixel loses light between neighbouring diameters.